Each epoch worker draws a walk, trains on it, and only then draws the next walk. On large graphs the walk's adjacency reads mostly miss cache, and the core sits idle on them while training waits. Those walk misses should overlap with the training arithmetic of the previous walk. The result must not change: every walk, every random draw and every embedding has to stay exactly as today for a given seed. Stopping mid-chunk, chunk boundaries and very long walks must keep behaving as they do now.

Today run_epoch's worker loop calls random_walk for each start in its chunk, order[s], with the chunk's Lcg48. When options.train is set it then calls train_walk with the same rng, and after that it records the walk and bumps walks_done. Walk generation and training run strictly one after the other. Walk steps are dependent loads (offsets, then an arc, and for weighted graphs an alias slot). On big graphs each of those is a cache miss, and nothing else runs while it is outstanding.

My plan is to draw walk s+1 while walk s trains. The generator sequence is the hard constraint. random_walk for s+1 starts from the rng state train_walk leaves behind, so the next walk can only begin once training's draws are made. The InterleavedWork hook in TrainScratch supports exactly that. train_walk calls begin(rng) after its draws, passing the generator as they left it. It then calls advance() about twice per position. I'll write a NextWalk that wraps the stepping WalkSteps, which is the stepwise form of the walk. begin starts the walk at order[s+1] with a copy of the rng. advance alternates between prefetch and step. finish drains the remaining steps and hands back steps_.rng(), so rng ends up where random_walk would have left it. If begin never ran (the walk drew while training, too long to schedule), finish returns false and leaves rng alone, and the loop falls back to random_walk on the next iteration. I prefer this to a separate prefetch thread or to batching walks ahead, because it keeps the draw order identical and needs no extra synchronisation.

The new walk goes into a second per-worker buffer, next_walk. After walk s is recorded, counted and reported, the loop swaps the two buffers when the next walk was drawn, so the swap has to come after every use of walk. A drawn flag tells the next iteration to skip random_walk. Drawing ahead only happens when s+1 < last, which keeps it inside the chunk, and when options.train holds, since without training there is nothing to overlap. It also requires max_walk_length <= kMaxWalkAhead, which equals the existing 1<<16 reservation cap. With that limit a worker never holds two huge walks at once, and next_walk gets the same reservation as walk.

Stopping needs care. WalkSteps reads the stop flag on its own countdown. If a stop is raised, the existing stop_raised() check after training breaks out before the swap, so a partially drawn next walk is never used. scratch.interleaved is cleared right after train_walk so that a dangling pointer to the stack-local NextWalk can't outlive the iteration. If train_walk throws, the catch sets failed and the chunk is abandoned, so the stale pointer is never followed. I still need to confirm that train_walk tolerates advance() being called after the walk is done, since step() just returns false once done_ is set.

Beyond this driver loop, the change depends on WalkSteps in the walk code (with prefetch helpers for offsets and arcs) and on the train_walk and train_schedule side calling begin and advance at the points the InterleavedWork comment describes. That side probably goes through PairTrainer::position's after_first hook. Both need a careful review against random_walk's accept and reject logic.

Tests should check that embeddings, recorded walks and visit counts are bitwise identical with and without drawing ahead, for uniform and biased walks, weighted and unweighted graphs, and walk lengths 0, 1 and above kMaxWalkAhead. They should also cover chunks with a single start, dead-end nodes that end walks early, and a stop raised mid-epoch, which must not record a half-drawn walk.